The real sound player is only ever tested with no sound server reachable, so nothing checks what a player actually hears. Regressions like these go unnoticed: steps that go silent at walking pace or after a burst of keys, a sound that is not cut off by the next one, a hung server that blocks the game, or sound that never returns once the server recovers. I want tests and the start-up benchmark to run against a sound server of their own. They must be able to freeze, resume or kill it and count the sounds that reach its output, without touching the desktop's audio.

Today the shared test support offers two things. KeepAwayFromSoundServers points PULSE_SERVER at a socket that does not exist, so no run can make noise. ScratchDirectory gives each case an empty current directory to drop broken sound files into. That covers the "no server" path and nothing else. The faults a player hears only show up with a live server: missing steps, overlapping sounds, a stuck server, sound lost after the server comes back. So the tests need a server they own and a way to listen to it.

For the server I start pulseaudio under QProcess in a QTemporaryDir. I pass -n so it loads no system configuration, load only a native-protocol socket with anonymous auth and a null sink named grotzel_null, disable shm and idle exit, and send errors to a log in the folder. XDG_RUNTIME_DIR and HOME point at the scratch folder and PULSE_SERVER is removed from the child's environment, so it cannot find or collide with the user's daemon. Once it runs, I set PULSE_SERVER in this process to the new socket, so the player, pactl, parec and any launched game binary all use it. I also force SDL_AUDIODRIVER to pulseaudio, both here and in KeepAwayFromSoundServers, because otherwise SDL may prefer PipeWire or ALSA on a desktop and bypass the private server entirely. Readiness means the socket exists and `pactl info` mentions grotzel_null, polled up to 100 times at 100 ms while the process stays running. The destructor points PULSE_SERVER back at nothing, so a later case cannot reach a dead socket by accident.

A stuck server is simulated with SIGSTOP and SIGCONT on the server's pid, which is exactly a server that stops answering. Kill resumes the process first and then kills it and waits, so a stopped server never outlives the test.

Listening is harder. I record grotzel_null.monitor with parec as raw mono s16le at 44100 Hz with 2 ms latency. I launch it with posix_spawnp and a plain pipe rather than QProcess, because a dedicated thread must block in fread on it. QProcess belongs to the thread that created it and wants that thread's event loop, which the test thread may be sleeping through. Each block of 44 samples, about a millisecond, is reduced to its loudest sample and stamped with steady-clock time under a mutex. If parec is missing, pid_ stays 0 and the destructor does nothing. Otherwise the constructor waits until samples arrive, up to about 10 s.

Counting sounds relies on the step sound fading in from silence and peaking within a few milliseconds. An onset is a block above the loud threshold whose previous block is not above it, and where the quietest of the four blocks before it is under the quiet threshold, 2800 and 1500 by default. This still catches a step that cuts off the one before it, since the cut leaves a brief dip. Peak(from, to) gives the loudest level in a window, which is useful for checking that something was not heard, and Length shows that the recorder is still alive.

Tests should pin down that every step is heard at walking and running pace and after a burst, and that a call never blocks the caller while the server is paused. Sound must come back after a resume, and the real game must open its title, play and close with status 0 when the server sticks before or during play. The start-up benchmark can reuse the same class to measure launches with a live, a stuck and no server.